Several server files each carry their own small helper that reads a field from a Record and falls back to an empty string when the field is missing. These include the authorization code, the login service, the mail gate and the audit trail, and some tests write the same lambda inline. The copies can drift apart and clutter each file. Field reads should go through one shared way of getting a field, and what they return should stay exactly the same.

In this file, a file-local FieldOf looks up a field number in record.fields and returns the value, or an empty string when the key is absent. ReachOf uses it in three places. The mine lambda compares the hospital field with who_.hospital. The cases branch takes the patient field. The child-table branch reads the link field and passes it to SeqOf. The login code has an identical FieldOf. The audit trail uses Value on the fields map, the mail gate and session store open-code the lookup, and a test defines its own lambda. Record now offers a Field member, so I will delete the local helper and call record.Field(...) directly.

The empty-string fallback is what matters for behaviour. mine already checks ownHospital first, so a missing hospital field never matches an empty hospital. SeqOf receiving an empty string for a missing link should behave as it does today, as long as Field returns an empty string, not something else, for absent keys. That is worth confirming in Record's definition. The other call sites get the same substitution. The existing access test, which reads audit rows through Field, probably covers most of this. A focused test should still check that Field returns the empty string for a missing field and the stored value for a present one.